Booking stock in from the main window (purchases, deliveries to the bar, moves to the bar, price edits) makes the goods list rebuild itself. That throws away whatever the counter holds and has not booked: the cart's on-screen figures and a running count's figures, marks and walk position. Only the selected article survives. The list should follow such changes and keep the cart, the count and the selection as they are.

Today connectStockEntries builds a refillGoods lambda. It remembers the selected article's id, calls m_desk->refill(), then searches the rows for that id and selects it again. refill clears the model and rebuilds it from the database. Whatever the cart and the count have laid over the rows is lost, because refill only keeps the selection. Calling it after every stock entry is what wipes the counter's state.

The counter desk is getting its own article listener on the database. It will update the touched rows where they stand, and refill will lay the cart and count back over the stored stock. Once that is in place, a second refill from the window is redundant and also harmful. So I'm making refillGoods a no-op rather than deleting it, since stockHost still captures it. Removing it completely from the host can come later. Tests should cover purchases of another article, bar deliveries, price edits and moves to the bar, each made with a cart or count open. They should check that the bar stock shown still subtracts the cart, that the count's walk position and marks survive, and that the selection stays.